When a run asks to overlap its output, only the analysing run, which hands the caller decoded sentences, uses the sentence pipeline's threads. A translating run that delivers each sentence's translation still does everything on the run's own thread. A translation should overlap too. The caller must still get the same sentences in the same order, with the same Latin placement, choices and English word by word, and the same messages, including the no-standard-phrases notice said only once.

Right now the pipeline's Job holds one caller-facing result, the decoded `Sentence out`. Each Storage carries the words, the syntax scratch and spare tokens. `post` takes the sentence, its words, the syntax env and the options, nothing else. On its thread a job runs the syntax passes and then decodes. Nothing in the job says it belongs to a translating run, and there is nowhere to put an English rendering or a TranslatedSentence.

I'll give the job a small Translating struct that the run fills in and passes to `post`. It says whether the run is translating, whether this sentence gets English at all (two tokens or more), and whether this job should be the one to warn that there are no standard phrases. Deciding that last flag on the run's thread, before posting, keeps the notice to a single message no matter which thread finishes first. The thread-side code could check a shared flag instead, but that would need locking and would depend on the order the threads finish.

The job also gets a TranslatedSentence slot for the caller. Each Storage gets its own english::EnglishScratch, because the composed English is built there and the threads must not share it. Only translations whose English depends on the sentence's own words can run pipelined: not with auto-adjusting areas, not with Details, and not with a log. The test should compare the plain and overlapped runs sentence by sentence, and their messages.